Renames done through an open handle inside a folder can land on the wrong entry under Wine. Wine renames by the name the handle was opened under, and another process may have swapped that name in the meantime. Renames should fail when the names no longer match what the handle holds, and the test should show this.

Today win::RenameByHandle takes an open item, a Folder and a target name, and renames through the handle. Under Wine, though, a handle stands for the path it was opened by. If the source or target name is swapped by a process outside the system's rules, the rename acts on whatever is now at that name, and nothing notices. I am replacing the free function with a Folder member, Rename, that also takes the entry's current name `from`. It checks both names against the handle before and after the rename and fails with ERROR_CANT_ACCESS_FILE when they differ. Passing `from` explicitly means every caller must state what it believes the handle is. That covers PutInPlace with the backup and staged suffixes, SetAside, TakeBack, ConvertIniToUnicode's temp name, and PutTreeInPlace's staged tree name.

In the test, the handle the rename uses first has to be opened under a known name, so I reset `file` and create `x.lm-new` through `own.CreateFile`. The test should pin down three cases. Renaming onto the existing a.txt without replace fails. Naming a `from` that the handle does not hold ("a.txt" instead of x.lm-new) fails. The correct rename to x.txt succeeds, and the file then exists at its new name and can still be deleted by handle.